The symbol lookup table code only understands one layout: the plain 0xD397 table, searched at two fixed places in memory space 4 for variant 0. Firmware on other chips keeps the table in other forms (short, fixed, extended, or behind a redirection or table pointer) and in other memory spaces. On those chips the table is never found, so entry 31 (the PS key list) and the other entries are unavailable. Every variant from 0 to 3 should locate its table in whatever form the firmware uses. When the transport knows which chip it is talking to, only that chip's place should be searched.

Today SlTable has a single path. `locate` reads a three-word header through `read_header` and, if word 0 is 0xD397, `read_plain` follows word 1 to the (id, value) pairs, which end at id 0 or after 256 words. The header comment only describes variant 0, with its places at 4:0x0200 and then 4:0x0100. MAGIC_SHORT and MAGIC_REDIRECT are already declared, but nothing reads those forms. Variants 1 to 3 therefore find nothing, and so does any variant 0 firmware that keeps an extended table behind the pointer words.

The formats I need to support are as follows. The plain form is the one already handled, with one addition: in the upper bank of space 2 (byte address above 0x7FFF), the entries address and the values of entries 7, 8 and 13 are relative to word 0x4000. The short 0xD397 form has pairs from header word 2 on, ids 1 to 13, within 28 words. The 0x7AB1 fixed form simply holds the values of entries 1 to 3 in words 1 to 3. The extended form has (id, low, high) triples from word 1 on, ending at id 0 or after 255 words; that is what `is_extended` reports. The 0x793D redirection packs the space into bits 24 to 31 and the byte address into bits 0 to 23. The variant 0 table pointer at words 0xF84B and 0xF84C of space 4 carries the space in bits 8 to 15 of its high word. A pointer of 0 must mean no table rather than a read at address 0.

I could keep growing `locate` with per-variant if-chains calling readers directly. The search order differs per variant, though. Variant 2, for example, tries 2:0x8200, then 2:0x0100 with entry 9, then 2:0x8100, then extended 2:0x0012. Variant 1 uses 2:0x0100 without entry 9. A chain like that would tangle quickly. Instead I build a list of Candidate values (a Reader kind plus a GenericPointer) in `candidates(variant)`, and `locate` walks it through `try_candidate`. The distinction around entry 9 becomes its own reader kind, PLAIN_WITHOUT_9 and PLAIN_WITH_9. Pointer reading goes into `read_pointer` with the word addresses as parameters. I declare a second pair, POINTER_LOW_LATE and POINTER_HIGH_LATE, because for identified chips the second chip word picks which pointer is used. I still need to check that mapping against ChipIdentity.

Identity narrows the list. SlTable takes a non-owned `const ChipIdentity*`, and when it is set, variant 0 returns only the place matching the chip's memory kind (fixed, pointer, or short at 4:0x13FB8). When only one place is left, a failed header read is more likely to be transient than a sign that the table is absent. That is why a single-candidate search tries the header three times, 100 ms apart, and a multi-candidate search does not, so it stays fast. The `single` flag passed through the readers carries this.

Other code has to follow. The transport must own the identity and refresh it whenever a new connection might reach another chip. In the simulator that means reading the version word, second word and sub id in `get_slt` and resetting on `open`. The simulator also needs to write every form, the redirection and the pointer so these paths can be exercised. Its documented chip-words example probably has to be one that identifies a chip.

Tests should cover each form read correctly, the variant search orders, and the upper-bank adjustment applied only to entries 7, 8 and 13. They should also check the short form's id bound, the extended form's 255-word stop, and that a zero pointer yields no table. A redirection should be followed to the right space, an identified chip should search only its own place, and the retry should happen only in the single-place case.